Report-style list controls can't show an icon in a cell, can't attach item data through a full item description, and can't read back an item or a column's format. Ported code that fills cells with images and data and reads them back needs these to work.

Today the list control header offers sorting, scrolling and its header control, but there is no way to set or fetch an item through an LVITEM, to read a column's LVCOLUMN, or to attach an image list. Code that assigns a small image list and sets LVIF_IMAGE and LVIF_PARAM on a subitem therefore has nothing to call. I'll declare SetItem, GetItem and GetColumn, plus SetImageList and GetImageList keyed by kind. The list does not take ownership of the image lists, so it keeps three raw pointers, all null at first, and a forward declaration of CImageList is enough here. The LVITEM and LVCOLUMN types probably come from ControlTypes.h, which I include. The bodies go in a separate ListCtrlItems.cpp.

SetImageList should return the previous list, which is null the first time. A cell draws its image from the small list only. The kind index has to be checked against the three slots. A test should set text, image and param on a subitem, read them back with GetItem, check a column's format, and check what SetImageList returns. It should also pin that a checkbox hit is reported apart from the cell.